When a tool interrupts extraction partway through, for example on Ctrl+C, the temporary staging directory that the package extractor creates is left behind. The caller has no way to learn where that directory is, so it cannot remove it. Callers should be able to find out the staging directory as soon as it exists, so they can clean up after an interruption.

At present ExtractPackage calls MakeStagingDir to fill a local buffer, reports a problem and returns 0 if that fails, and otherwise goes on to open and unpack the package. The header says the staging directory is removed in every case. That only holds when the function runs to the end. If the process is interrupted, the path lives only in a stack buffer and the caller never sees it, so a "latmp<n>.tmp" directory is left behind.

I'll add an optional callback parameter, stagingMade. It receives the path immediately after MakeStagingDir succeeds and before any other work, so it fires even if opening the package then fails. It defaults to nullptr in the header, which keeps existing callers compiling unchanged. A null check guards the call.

A callback is better than an output buffer. The caller learns the path at the moment the directory exists, not after the function returns, and an interrupt handler needs exactly that. Because the buffer is local, the callback must copy the string rather than keep the pointer.

Tests should check three things:
- the callback receives an existing directory;
- it is not called when MakeStagingDir fails;
- the directory is still removed on a normal return.